When the server asks the desktop app to show a file or folder picker, and the request gives up waiting, for example because its caller stopped waiting, the dialog stays open on screen. The user is left with an orphaned modal that no longer answers anything, and it blocks further dialogs. The wanted outcome is that a picker the server has stopped waiting for closes by itself. The request should get its "gave up" result, and a test should prove this for both the file and the folder dialogs.

Today FilePicker opens its dialogs through QFileDialog's static getOpenFileName and getExistingDirectory calls. Those calls keep the dialog object to themselves, so nothing outside can reach it. callOnGuiThread now takes a time limit, and when it runs out the request thread returns its fallback value. The GUI thread, though, is still inside the modal exec with nobody left to answer. To close that dialog the picker has to own it, and the implementation is probably being moved in that direction, building a QFileDialog by hand and running it so that a close hook can reach the open one.

This test file has to keep up with the new signature. The existing test that drives a dialog to completion passes a generous limit of five minutes, so the timeout can never cut it short. The new test covers both kinds of dialog through a small table of file and folder lambdas. Each one runs through callOnGuiThread from a request thread with a 200 ms limit.

The test should check three things. First, the armed ModalScript actually saw a QFileDialog, because its comment says it fails unless the dialog closes. Second, the call returned "<gave up>". Third, QApplication::activeModalWidget() becomes null within a bounded QTest::qWaitFor, which proves the dialog really went away and did not just get abandoned. That last check needs the QApplication and QTest includes, plus chrono and functional for the durations and the std::function table. The loop has to close the first dialog before the second one starts, otherwise modals could stack.